In the results view, when the filter chips overflow their row, a cue sits at the trailing end. Clicking it quickly, more times than there are chips left to pass, can go wrong. After the row reaches its end the cue disappears, and the next clicks land on whatever now sits where the cue was, which can remove a filter chip. Quick repeated clicks on the cue should take the row to its end and remove no filter. The UI journey should guard this.

The filters journey already drives six filter chips and checks that a reset stays in reach. Nothing checks what happens under a run of fast clicks on the trailing "more" cue of the `results.filterSummary.scroll` row. Each click scrolls the row forward. Once the bar hits its maximum the cue hides, and later clicks at the same spot fall through to a chip's remove control. So the user loses a filter they never meant to touch. The fix in the widget code has to keep the clicks that follow from removing anything. It could swallow them for a short while after the cue hides, or keep the cue's area inert. Either way the journey needs a step that pins the behaviour down.

I want a helper beside `resetFiltersInReach` that does what a user's fast clicking does. It skips when the row's content fits the viewport, because then there is no cue. It needs the cue shown and the bar below its maximum. It records the current `FilterSelection`, then clicks at a fixed window point near the cue's right edge. The click count is the layout's item count plus two, so there are surely more clicks than chips. It has to click on the window handle at a fixed point rather than on the cue widget, because the cue goes away partway through. To make the clicks come quicker than a double-click, I move `QTest::lastMouseTimestamp` back by the double-click interval between clicks. I need QLayout included to count the row's items.

After settling, the test checks two things: the bar is at its maximum, and the selection equals the recorded one. I call it right after `resetFiltersInReach` with six chips, where the row surely overflows.